The tests that temporarily change environment variables each restore the old state their own way. Some read, set and unset by hand, and some use a scoped helper that only the site import/export tests can reach. A failing assertion or an early return can leave a variable like ORV_SYSTEM_ROOT changed for later tests. Every test should restore variables the same reliable way.

In this file, EnvGuard keeps its own list of (name, had, value) records. Set and Unset call Save to record the current value with wxGetEnv. The destructor walks the list backwards, calling wxSetEnv or wxUnsetEnv, so a variable changed twice ends at its first value. That logic duplicates ScopedEnv, which today lives with the site import/export helpers. The host-path and run-dir tests do the same thing by hand. In those tests, a failing check does not skip the restore of ORV_SYSTEM_ROOT, because the later lines still run and the old value was saved first. I am moving ScopedEnv into the shared test_support header and source so every test can use it. Those tests then get a braced scope for the set value and a second, unsetting ScopedEnv for the default-path check.

EnvGuard can then become a thin owner of ScopedEnv objects. It keeps them as unique_ptr in a vector, since ScopedEnv can't be copied. Its destructor pops from the back, which keeps the last-in, first-undone order explicitly, rather than leaving it to however vector destroys its elements. I need the memory header for this. Tests should confirm that a variable missing beforehand is unset again afterwards. They should also confirm that a variable set twice within one guard returns to its original value.